Several test sources no longer match what the project's formatter produces. Running it over them rewrites hand-aligned tables, the padding before trailing comments and over-long one-line loops. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I'd like the geometry and axis test file, along with the other test files, brought into the formatter's layout so that formatting them again is a no-op. No test's meaning, inputs or expectations should change. The goal is clean, reviewable diffs from now on.

This file has three spots that disagree with the formatter. The `casi` table in `BearingsClockwiseFromNorthWithTheProgramsPi` is hand-padded into two wide rows of five entries, with extra spaces so the braces line up. The trailing comments in `SegmentCrossingsEndsParallelsAndNorthSouthPieces` ("ends included", "parallel", "overlapping", "length 0") are pushed out to a shared column with runs of spaces. In `asseEst`, the loop that fills `p.AsseTracciato` from `punti` sits on one line that runs past the column limit the other reformatted files seem to use. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets these lines back as noise.

I want to let the formatter's own output stand, not fight it. One alternative is to fence the `casi` table with formatter-off markers to keep the hand alignment. That would spread exceptions through the test suite and invite more of them, and the formatter's bin-packed layout of four entries per row, padded into columns, is still readable. Trailing comments go to the standard two spaces. The long loop gets its body broken onto the next line with no braces added, which matches how other loops in these tests are laid out.

The content has to come through byte-for-byte in meaning. All ten cases stay, including `{0, 0, 0}` and `{NAN, 1, 0}`, and they stay in the same order, because the failure message streams `c.dx` and `c.dy` and the order affects nothing else. The `intersezioneSegmenti` argument lists keep every literal, including the `10.001` near-miss. The `asseEst` loop still runs from 1 to `NumeroPuntiAsse` inclusive and indexes `punti[i - 1]`. I have to watch that reflowing doesn't split a numeric literal or move a comment onto the wrong line.

The same pass goes over the sibling test files so the whole suite is consistent. That means putting a test's own header first in its include block, reflowing long `EXPECT_EQ` calls and vectors of message strings, and splitting a concatenated string literal. A few of those files also carry small content edits alongside the formatting, which I'll review on their own merits rather than treat as whitespace. For this file, the change stays purely layout.

There is no new behaviour to pin down, so no test needs adding. The check is that every test in this file still passes unchanged and reports the same case values on failure. Running the formatter over the file afterwards should leave it untouched, which is the property this work is meant to establish.